When a tool executable's path contains a comma, semicolon or equals sign, the generated cmd.exe command line leaves it unquoted. cmd.exe treats those characters as argument separators and splits the path, so the tool fails to launch. Such paths, for example c:\doe,john\t.exe, should be quoted like other special characters.

The quoting logic already wraps an executable in quotes when its path contains a tab, ^ or |. The table in the OnlyAnExecutableThatNeedsItIsQuoted test pins that for both the cmd.exe form and the POSIX shell form. But cmd.exe also splits on , ; and =, and those characters are probably missing from the Windows set of characters that force quoting. I'll add them there instead of quoting every executable. The test name itself says only paths that need it get quoted.

The shell side must not pick up cmd.exe's rules wholesale. A comma means nothing to the shell, so /a,b/t.exe should stay bare there while still getting quoted for cmd.exe. The path c:\doe,john\t.exe is still quoted for the shell, probably because of the backslashes. Semicolon needs shell quoting anyway. The expectation for /a=b/t.exe quotes it for the shell too, so the shell set must already include =, or I need to add it. That needs checking. The new table rows should cover each character in both forms, including the comma-only case that the shell leaves bare.